When a generator handles the very exception object its caller is also handling, leaving the HandledScope clears the generator's handled exception instead of restoring it. Afterwards, sys.exception() inside that generator, once resumed elsewhere, is wrong. The scope should restore exactly what the innermost slot held before, including when it held nothing.

Right now HandledScope saves, in previous_, what the interpreter's C API reads, which is the innermost slot that is set. It does not save the innermost slot itself. Because putting that value back could hand a generator its caller's exception, on exit the scope clears the innermost slot and sets it again only if clearing changed what is read. The old comment already admits the gap. If a generator handles the same object as its caller, clearing changes nothing visible, so the slot stays cleared, and the generator's sys.exception() after resuming elsewhere is wrong. The root cause is that the C API can write only the innermost slot and cannot write an empty one over a set outer slot.

So I'll have the scope save and restore the innermost slot directly, with an empty previous_ meaning the slot was empty. The constructor and destructor in the implementation need matching changes, which probably means touching the thread state's exception-info stack directly, and that needs a careful look. One test should pin down a generator that handles the same exception as its caller and is then resumed from a different context. Another should confirm that an empty innermost slot is restored as empty.